The zentra command cannot choose where a function's local variables live. Users need a way to request data-stack locals instead of the register default, mainly to compare the two placements. They also want `-v` to report how many instructions a run executed, so the two can be measured.

Today the command-line parser knows `-v`, `-O`, `-W`, `--error-format` and `--with audio`, and the usage text describes `-v` only as a verbose compiler log to standard error. I want to add a `--stack-locals` switch. It sets a new `stackLocals` field in ZentraOptions, and applyOptions turns that field into the compiler's stack-locals setting. applyOptions always writes that setting, right after optimize, because at level 3 optimize would otherwise put locals on the stack, and registers are meant to stay the default. The switch takes no value, so it can't use needValue. It is a plain strcmp branch placed beside `-v`.

The usage text has to say what the default is: the first five locals of a function go in registers. It also has to say that `-v` now prints the count of executed instructions after the run. A test should check that the benchmark checksums are the same with and without `--stack-locals`. Another test should check that `-v` prints the instruction count and that a run without `-v` leaves stderr empty.